StartNew on CopyBuffer runs for every row added. It is defined out of line, so even a table with no default values pays a function call per row only to null its fields. The common no-defaults path should be cheap enough to inline, with unchanged behaviour.

Today StartNew lives in the source file. It bumps edit_, and when hasDefaults_ is false it nulls each entry of values_ and returns. Otherwise it walks defaults_ and, where a default is null, nulls the matching value. The branch for defaults is probably not trivial, so inlining the whole function would bloat every call site. I'd rather split it. The header gets a short StartNew that increments edit_, hands off to a private StartNewWithDefaults when hasDefaults_ is set, and otherwise runs the null loop. The existing defaults loop moves unchanged into the out-of-line StartNewWithDefaults.

The edit_ increment has to stay ahead of both paths, because the append logic keys on a fresh edit to decide whether to replace a field. Tests should pin two things. A table without defaults must get all-Null fields after StartNew. A table with defaults must still get the same per-field Null or DefaultValue behaviour, across consecutive rows.